A wizard run outlives the connection it began on. If the device disconnects mid-run, or another unit (even the same unit re-addressed) connects, Finish still copies the run's answers into whichever device is connected now. A run should belong to the connection it started in. When that connection ends, the run should stop with "The Wizard has been aborted!" and write nothing. Two cases are exempt: a run waiting for its partner device, and a run whose own finish is saving.

Right now WZ_EnterPanel starts a fresh run at frame 0 whenever there is a usable login, unless a partner is pending or a finish is in progress. Nothing records which connection the run started under. WZ_ConfigureFirstVL writes into whatever controller is current. So a lost link followed by a reconnect, including a reconnect inside the failed-save box, lets old answers land in the wrong records. I'll give the panel two entry points. NoteRunConnection, called right after StartNewRun, captures a binding of the current controller. ConnectionLost ends a run under way. Both forward to WizardFinish, which owns the binding and watches connections, so the panel stays thin.

The edge cases are the exemptions. The partner wait must survive the first unit going away. The first unit restarting inside its own save must not abort. The partner step re-notes the connection, so from that point it belongs to the partner. A test should reconnect by address during a dropped first save and expect the abort box.